Restoring a saved state block still goes wrong on some malformed input. Document type declarations, "base64:" attributes that claim huge sizes, and attributes named twice in one element all get through. So do parameter values like nan or 1e2147483648, very long exponents, out-of-range ringsSet flags, and tone levels whose summed power overflows. Such blocks should be refused and change nothing. Non-finite parameter values should leave that parameter as it was.

Right now parseBlock's pre-check is elementDepth, which only counts nesting. readNumber calls getDoubleValue and maps non-finite or out-of-float-range results to 0. An exponent with a huge digit count probably overflows the reader's own exponent arithmetic before that check can run. So readFiniteNumber will scan the text first: more than 6 significant exponent digits gives signed zero for a negative exponent and nothing otherwise, and readNumber wraps it. ringsSet is read through a var cast. I'll mirror that with readFlag, which reads the leading integer in unsigned 32-bit arithmetic plus "true"/"yes", so "-4294967296" is false. pvc goes through finiteFloat because log10 of the summed power can become infinite.

Checking depth alone isn't enough. I'll fold the depth check and a DOCTYPE check into isReadableXmlText before parsing. isReadableDocument then rejects duplicate or "base64:" attributes before fromXml. Parameter values are different: reading nan as 0 would overwrite the parameter. So setStateInformation drops those entries before replaceState, while "abc" still reads as 0. Every caller of elementDepth needs updating. Tests should cover the refused blocks, the kept parameters, the overflowing pvc and the wide flag.